Today an IMG disk image can only be validated by a FATImage that takes over the file's buffer or copies it. So the caller loses its bytes or pays for a second copy, and another thread cannot keep reading the same buffer while the image is checked. Validation should borrow the caller's buffer and always hand back that same buffer, unchanged, whether the image validates or not.

The FATImage constructors either copy a ByteView or move in a FileBytes and keep it. For the image selection path, I want to run validation and then classify the system file inside the image. Meanwhile the caller's buffer keeps being digested on another thread, so it must never move or be copied. I'm adding withValidated. It moves the bytes into a temporary FATImage, validates, calls the callback, and moves them back from a destructor. That way the buffer returns even when validate() or the callback throws. replacingSystem already uses the same GiveBack pattern, so I'm reusing that instead of adding a non-owning FATImage variant.

The test needs to check both a valid image and one with byte 510 zeroed, so there is no boot signature. The callback should run only when nothing is thrown. Any failure message should match refusal(image). bytes.data() must be the very same pointer as before, and the contents must still equal the input. In the valid case, fat.system() should equal what a copying FATImage reads.